The intro warning and credits screens refer to their message strings by bare numbers such as 97, 98–104, 86, 87–95 and 96. Nothing in the code says which string each number means. If the message table is ever reordered or extended, these screens will quietly show the wrong text. Readers also cannot tell that 96 is the shared "press any key" prompt. These screens should refer to their messages by meaningful names tied to the message table, and their on-screen output should not change at all.

Right now `WARNING_LINES` and `CREDITS_LINES` pair a vertical position with a raw message index. `warning_draw` and `credits_draw` pass a raw title index, 97 and 86, to `draw_text_screen`. The warning body runs from 98 to 104 and the credits body from 87 to 95. Both tables end on 96, which is clearly the shared prompt line. The meaning of every entry depends on the reader knowing the layout of the message table by heart.

I want named message identifiers, probably defined alongside the message table in a shared header so both sides agree. I'll add a title name for each screen and a name for the prompt. For the bodies I'll use a first-line name plus an offset instead of a separate name for every line. The bodies are contiguous blocks of seven and nine lines, so a base-plus-offset keeps the tables short and makes that contiguity explicit. I'm not switching to an enum per line, because that would multiply names without making anything clearer.

The constants have to carry exactly the current values. That means warning title 97, warning first line 98, credits title 86, credits first line 87, and prompt 96. With those values the offsets still reach 104 and 95 and nothing drifts by one. Wherever the constants live, they must be visible to this file, so the header that defines them probably needs including here. Any other code that uses these same indices should switch to the names too; that still needs a look. The y positions stay exactly as they are. A good check is to compare every resolved index in both tables and both title arguments against the old literals, so the rendered screens stay identical.